Turning the segmentation labels into boundary curves costs more than it should. For every frame, each row of labels is read once to find its highest label, once to mark fluid, and once more for every boundary to count the rows at or below it. Extra per-boundary buffers are also allocated and copied. This step runs on every volume, so the time adds up. I want the curve and fluid-mask generation to be noticeably faster, especially on processors with wide vector units. The curves, the NaN placement, the fluid mask and the out-of-range label error must stay exactly as they are.

Today each frame in generateCurve is processed in two sweeps over its rows. The first sweep does several things per row. It runs std::max_element to find the highest label and throws if that label exceeds kFluidLabel. It calls markFluid to write the fluid mask. Then, for every one of the kBoundaryCount boundaries, countAtOrAbove adds 1 to cost[k][c] when the label is at or below k. After that sweep, cost is copied into both lowCount and best. The second sweep calls moveSplitDown for each boundary and tracks the minimum in best and arg. At the end, a boundary is kept only if lowCount[i] > 0 and the bottom cost[i] > 0, meaning there are tissue rows on both sides of it.

The first sweep is the waste. It reads each row kBoundaryCount + 2 times. It also keeps an extra cells-sized lowCount array and does two full copies. The starting value of cost[k][c] is only a per-column constant, the split at the top. Subtracting that constant from every candidate split leaves the argmin unchanged. So I can start cost, best and arg all at zero, and the count loop disappears entirely. Tie handling is also unchanged: best still starts at the top split with arg 0, and every candidate moves by the same amount, so whatever comparison moveSplitDown makes gives the same result. With this offset, the values run from minus the low count to plus the high count. They stay within the row count, so int16 is no worse off than before.

Dropping lowCount leaves the both-sides test to rebuild. At the bottom, the offset cost equals the rows labelled above k minus the rows labelled at or below k. The sum of those two counts is the number of non-fluid rows in the column, which is one count per column. From that total and the cost, both counts follow: low > 0 exactly when tissue − cost > 0, and high > 0 exactly when tissue + cost > 0. I do that arithmetic in int, not int16.

That per-column tissue count, the fluid mask and the highest label all come from one read of the row. I fold them into a single markFluid that returns the highest label, so each row is read once in the first sweep instead of kBoundaryCount + 2 times. markFluid and moveSplitDown are the hot loops. I mark both with target_clones for avx2 and a default, so the wider vectors get used where the CPU has them. That attribute is GCC/Clang-specific and depends on ifunc support, so the toolchains this builds with still need a look. I could have hand-written intrinsics, but the loops are already written to auto-vectorise, and cloning keeps them portable.

One ordering changes. The fluid mask and the tissue count for a row are now written before the out-of-range check throws. Since the exception aborts the whole run, a partly written fluid buffer should not matter, but I want to confirm that callers never read it after a throw. The error message text stays the same.

Tests should compare the curves and fluid mask against the old behaviour on random label volumes, including ties in the cost. They should also cover a column that is all fluid, a column entirely on one side of a boundary (which must give NaN), and a single row. A label above kFluidLabel must still throw with the same message. A tall frame would check that the int16 sums hold near the row limit.